The sound bar plays a recording at normal speed only, from the slider position to the end. For transcribing or checking fast or quiet passages, listeners need to slow playback down and to repeat a stretch. They want a few keys on the focused bar and a Speed entry in its context menu to choose tape speeds, time-stretched speeds and an octave down. They also want to set a loop start and end at the slider, and to clear the loop. A playing bar should keep playing through these changes, and the bar should show the active setting.

Today the bar's context menu has four items, and the menu test checks their enabled states as four booleans for a file bar and a CD bar. The bar's button claims the slider keys and Space through ShortcutOverride, so a window shortcut on the same key does not take them. Any other key goes to the normal button handling. A listener cannot change the speed or set a loop from the bar. Neither the state nor the player has a notion of a playback mode or an A–B loop.

I want the state to own the mode and the loop, because the player needs them whenever it starts. Resume should hand both to the player through SetPlayback before it plays. A change while the bar is playing can then just pause and resume, and playback goes on from where it was. The tick logic needs a look. A file device that stops short is treated as ended. A loop never reaches the end, and slowed playback takes long over its last steps. So while looping or not at normal speed, I only treat it as ended once the device has really stopped. The widget gets thin wrappers, set_playback_mode, set_loop and clear_loop, which also repaint. Other windows can use them directly.

For the keys I use one function, listening_key, with an "act" flag. ShortcutOverride can ask whether the bar would take the key without doing anything, and keyPressEvent can then act on it. The alternative is window shortcuts in the owner, but then the keys would depend on which window holds the bar. The slider keys already set the rule that the bar's keys belong to the bar.

The key mapping has edge cases. Keypad, Shift and group-switch modifiers are ignored, so keypad digits and shifted layouts work. Control alone selects the stretch variants of 2 and 4. Ctrl+1, Ctrl+8, Ctrl+O and the loop keys with Control are declined, as is any other modifier. A hidden button declines everything. For the loop, set_loop takes its ends in either order and clamps them to the recording. Equal ends clear the loop. Setting A at or after B drops B.

The menu gains a Speed submenu, titled from the SOUNDBAR_LISTENING language line, with seven checkable speeds. After it come set-loop-start, set-loop-end and clear-loop. Clear-loop is disabled while no loop is set. The first expectations in the existing menu test therefore grow to eight entries, and trigger indices into the first four items stay valid. The bar paints the listening text next to its position.

The new widget test should click the bar to play and then send each key. It checks the resulting mode and that the bar is still playing. It checks that the octave-down change reached the port as "playback id 6 - -". It advances the media and ticks, then sends [ and ]. It expects a loop of 1000 to 3000 and a playback command carrying those ends. Backslash should clear the loop, and the owner should have received none of the keys. After set_loop(2500, 500), the test opens the menu and checks the Speed title and its seven items, that normal is checked and clear-loop is enabled. Triggering the second speed item should give tape_half and the expected listening text. No message should appear.